When a burst of logins to one name is refused with 429, the Retry-After header and the "Wait N seconds" message should give the time actually left before that name may try again, rounded up. A fixed 60 overstates the wait once earlier attempts have used part of the minute.

Today the test in LimitedLogins, ABurstOfLoginsToOneNameGets429EvenWithTheRightPassword, expects retry-after to be exactly "60" and the body to contain "Wait 60 seconds". That only holds if the refusal always reports the full window, not the time remaining. The wanted wait is a minute minus however long the attempts so far took, rounded up. On a loaded machine that can take a second or so off, so an exact "60" would fail for no real reason. The header and the message text probably need to come from one computed value so they cannot disagree. I have to check where the server builds both and make them share it.

The test should read the header, assert it is present, and parse it with std::stoi. I would bound it between 50 and 60 rather than pin one value, because the elapsed time varies from machine to machine. It should then check that the body says "Wait " plus that same value plus " seconds". This pins the match between header and message without depending on timing. The checks that the status is 429 and that no session cookie is set stay as they are, for both the wrong and the right password.